After merging another data file into the open book, the filter set-ups it brings in don't appear in the filter combo above the grid until something else refreshes it. They should be offered straight away, with the combo still showing the current filter.

At present the Main window's BookChanged ignores FilterSetups: it falls into the group of changes that do nothing. The combo is only refilled through ShowBookWithCurrentFilter, or through helpers like FillMainFilterCombo and setMainFilterText that other code calls explicitly. So when a merge adds set-ups and announces FilterSetups, the combo goes stale. I'd rather have the window react to the book's announcements than have callers reach in, so FilterSetups should call core::FillFilterCombos. Those two helpers can then go. Refilling the combo may disturb its text, so I'm factoring the "show current filter name" step out into one place. FilterApplied will reuse it too. A customised filter gets its own FilterCustomised change that sets the trimmed name.

The dialog test should merge the older merge.QBD into the book. It first answers OK four times, once for each code the book already has. Then it checks that the combo offers exactly "Big April" and "May", padded. The combo text must still read "(CURRENT)", padded.